When a port sink's output fails at flush time (for example, the disk fills), the error escapes PortFlush and is not handled the way a sink that cannot open is handled. A failing sink should be reported once and then dropped, while the other sinks and the display sequence carry on.

Right now PortFlush calls Flush on every sink in port.sinks, and nothing catches a RunTimeError from any of them. One bad sink aborts the flush for the sinks after it. It also fails again on every later flush, and ShutdownDisplay flushes sixteen times. I want to treat a flush failure like a sink that fails to open. So I walk the vector with an iterator, erase the sink that throws, and keep its error. Then I call UpdateSoleSink, because the set of sinks changed. Last, I report each collected error through ReportError, which is why the include changes from run_time_error.h to report_error.h.

The report has to come after the loop, not inside the catch. A message box processes events, and those events may write to the port again while I am still walking and erasing in port.sinks. I also note the new contract on PortSink::Flush in its header comment.

The test gives one sink whose Flush always throws, then runs ShutdownDisplay. It checks three things: exactly one error-57 report, only the first brightness byte's writes reaching the sink, and all sixteen sleeps still happening.